Some source and test lines run past the project's column limit, and a few switch statements and continuation indents don't follow the house style. The code should be reformatted so the formatter reports it clean, without changing any behavior or test expectations.

In this test file, one assertion in ChecksEachTaskAgainstFatAndReportsRefusals runs too long: it checks that a kNote about 'a.dat' being found in zdata_00.big and replaced was logged, all on one line. The same kind of overlong line shows up in the apply, mount, content and index-rebuild tests and the BigArchive code. The probable limit is around 100 columns. Nothing is broken logically; these lines just aren't what the formatter produces, so any formatting check flags them and every real edit afterward drags along unrelated whitespace churn.

My approach is to let the formatter decide the wrap, not to hand-pick breaks. Here that means moving the Logged call to its own line under EXPECT_TRUE. The string literal and the message kind stay exactly as they are, since the tests compare full message text. No new test is needed, because the existing tests already pin down behavior and should pass unchanged.